Every render part has its vertices written into the vertex ring on every frame, even when nothing about it has changed since the last frame. Static geometry should be able to reuse the vertices it already wrote, which saves the per-frame copy. Any change that alters what a part writes must still force a fresh write, so drawing stays correct.

Today CPRenderable has no memory of where its vertices were last written. Whatever fills the ring has to call FillVertices for every part on every frame. To reuse earlier output, the filler needs two things: an identity for a particular filling (the block that wrote it plus a count of its fillings), and a way for each part to say whether that filling is still valid. I'll give the base class a stored mark with a setter, and a virtual getter that by default returns an empty mark. That keeps the default conservative, so parts that can't judge their own validity keep being written each frame. Parts opt in by returning the stored mark and clearing it through a protected ForgetFill whenever their output could change.

CPRenderObject has to clear the mark on every mutation that changes its output: SetGeometry, DropGeometry, recolouring, batching, enabling modifiers, CopyFrom, and PlaceWorldVertices. It also has to report an empty mark while modifiers are active or while its owner's geometry has changed. BoxRenderable needs the same treatment when it is moved or batched. The base index passed to a fill must not invalidate the mark. A parameterised test should check that refilling keeps the mark and that each of those mutations clears it.